Scripts can't call the system functions for saved games and the call stack: "GetSaveCaption", "ListSaveCaption" and "DeleteStack". File functions aren't served either. Today these calls find nothing to answer them, so games that list save titles or unwind the stack break. They should work like the component functions already do.

Right now TProject::CallFunction builds a TFuncCall from the function index, target and arguments, then hands it only to CallComponentFunction with the world. Anything that isn't a component function returns false. That includes the save-caption functions and DeleteStack, which need the project itself: its save titles and its call manager's stack and variables. The world can't reach either. So the fix is a handler that takes the TProject rather than the world. It lives in a new game-state functions source with its own header, and it matches the call index against FindSysFunction lookups. CallFunction then tries component, game-state and file handlers in that order and stops at the first one that claims the call. File functions get the same chain through CallFileFunction, whose own source I still need to check.

Edge cases are in the handlers. ListSaveCaption with zero saves can't size its arrays, so the result stays 0. DeleteStack returns false for n < 0 or n >= the stack count. Tests should pin three things. GetSaveCaption returns the stored title. ListSaveCaption fills titles and slots in slot order. DeleteStack removes a frame along with its variables and rejects an index that is out of range.